When the randomized integer-versus-reference test fails, its message is hard to trust. For the shift and rotate checks the "b=" field holds the shift count, not the second operand. For the mask check "a=" holds the count and "b=" is zero. For negate and the real conversion "b=" is also zero. Anyone reproducing a failure has to know which check relabels which field. Every failure message should report the same things in the same form: the real operands a and b and the shift count used in that iteration. The overflow marking should stay as it is.

The test loops over random widths and signedness. Each iteration it builds two operands a and b from edge values, powers of two and random bits. It runs the word-level arithmetic, divide, shift, rotate, mask, negate and to-real routines and compares each result with a 128-bit reference. Comparison goes through a local `check` lambda that takes an op name, two values printed as "a=" and "b=", the actual and expected results, and two overflow flags. A local `hex` lambda formats a u128 as its two 64-bit halves. `check` appends "!" when an overflow flag is set.

The trouble is that the two printed operands are whatever each caller passes, and the callers disagree. The arithmetic and divide checks pass a and b. Shift and rotate pass a and `u128(k)`. Mask passes `u128(k)` and 0. Negate and to-real pass a and 0. For five of these checks the message lies about what "b" is. None of them gives both real operands and the count. The count k is also declared only after the divide checks, so earlier checks could not print it even if they wanted to.

I will have `check` capture a, b and k from the enclosing scope and print all three every time. Callers then pass only the op name, the got and want values, and the optional overflow flags. To make this work I move the declarations of k, s and c up to just after a and b are fixed, before `check` is defined. Drawing k earlier changes where the `pick` call falls in the rng sequence relative to anything drawn in between. The shift, rotate and mask expectations only read k, s and c, so their meaning stays the same. It is probably fine that the specific random cases differ.

The formatting helper moves to namespace scope as `Hex`, with an optional overflow flag that appends "!". It carries no per-iteration state, and folding the marker into it means the comparison reads `Hex(got, gotOv)` against `Hex(want, ov)` instead of concatenating at the call site. I considered keeping the explicit operand parameters and just fixing the callers. That leaves the same trap for the next check someone adds, and it still could not show k and b together. Capturing them is simpler.

A few edge cases matter. The to-real check compares a bool against 1 through u128 conversion. That still works with the shorter signature, and it now also prints a, b and k, which is harmless. Printing k for the non-shift checks is noise, but uniformity is worth it. The divide check passes `divided` as the got-overflow flag and `b != 0` as the want flag, and I keep that order so its meaning is unchanged. The renamed `ov` parameter in `check` shares its name with the `ov` declared in the arithmetic block. Since `check` is defined before that block and uses only its own parameter, this is fine.

The test keeps the same coverage. It should still pass on a correct implementation, and any failure should now print width, signedness, op, the real a and b, and k, enough to rebuild the case by hand. I should confirm the `HasFailure()` break still fires after the first failing iteration, so the output stays short.